Log lines printed with LOG_HERE should say where they come from. Inside a member function, the tag should read class::function:line. Inside a free function, it should read function:line, with no scope. That lets a reader find the source of a message without guessing which class printed it.

Today LOG_HERE already tags each message with a line number, but the tag probably carries only the bare function name. That makes two members with the same name in different classes indistinguishable in the output. A compiler's pretty-function string would supply the class, but its format varies between compilers and it drags in return types and parameters. Instead I let a class opt in by declaring a static constexpr char array, kLogScope, that LOG_HERE reads by unqualified lookup. Inside the class this finds the member. Everywhere else it should find a namespace-level empty default, which gives the plain function:line form. That default and the macro change belong in the logger header, which I still need to edit.

The edge case is the separator. The "::" must appear only when the scope is non-empty, so free functions never print a leading colon pair. A private kLogScope must also stay reachable from the class's own members. The test pins this down. It defines one class with a private scope and a static member that logs, plus a free function that logs, each capturing __LINE__ on the same line as its call. It then checks the captured redirected output exactly: "[TaggedReporter::Report:N] from a member" followed by "[ReportFreely:M] from a free function".